When a room can't be prepared, the reason is reported in two ways at once. One is a free-text message string. The other is a structured problem record that every caller already fills. These can drift apart. The user-facing text for every preparation failure, including over-long plan lines and unreadable snapshots, should come from the structured record alone.

Right now `PrepareRoom` takes a `std::string& error` next to the `SValueProblem*`. `RoomsFromPlan` builds its own "line N has X cells…" message in a local `why` for rows beyond the header and copies it into `room.strDifferences`. `PrepareErrorText` covers only a few problem kinds and falls back to that string for everything else. So the wording lives partly in `PrepareRoom` and partly in the plan reader. The TooManyCells problem already carries the cell count and the column count as value and detail, so the text can be rebuilt from it.

I'll remove the error parameter and the `why` string here. I'll stop setting `strDifferences` for rooms that fail to prepare, and give `PrepareErrorText` a case for every `EValueProblem`. An unreadable snapshot needs its loader error stored on the problem so its text survives. Callers in the set, restore and check commands, and in `ResultsDifferences`, drop their extra argument. Separately, `ResultsDifferences` no longer returns `strDifferences` for unprepared rooms through its early return, so its output comes from the problem record. The plan-file test should check TooManyCells through `bPrepared` and the problem's detail, not through message text.